The test fake platform throws away every progress-bar update, so tests cannot check what the progress bar shows. The upcoming firmware upgrade reports each step on the progress bar, and its tests need to assert the exact sequence of visibility and position changes.

Right now FakePlatform::SetProgress takes (bool, int) and does nothing with either argument. The fake already records other UI effects: status texts go into status_texts_, and panel changes go into panel_changes_, which tests read through PanelChanges(). The progress bar is the one output a test still cannot see. The firmware upgrade is about to drive it through a 0–100 range, one step per stage, so I need a way to observe it.

I'll follow the panel pattern. A small ProgressChange struct holds visible and position, SetProgress appends one to a progress_changes_ vector, and a const accessor returns that vector. I'm keeping every call in order rather than only the latest state, because tests need to catch the sequence: shown, stepped, then hidden at the end. A defaulted operator== lets a test compare the whole vector against an expected list in one assertion. A test should pin down that each call appends exactly one entry with the arguments it was given, and that repeated identical calls are all kept.